The flights list table is getting one more column, inserted before the status and file-name columns. Those two each move one position to the right. The existing test that checks how odd entries (a directory, a FIFO, an empty file) show up in the list has to follow that new layout. Otherwise it reads the wrong columns and fails, or checks the wrong thing.

The test StrangeEntriesAreListedAsNoFilesAndTheHeadIsShown finds each odd entry by name in Column(9), reads its status from Column(8), and checks that the temporary ".C099.dat.AbCdEf" file does not appear among the names. With a new column added somewhere before them, the file name is now at index 10 and the status text at index 9. Left unchanged, the test would search for names in the status column. It would fail on ASSERT_GE(row, 0), and the EXPECT_FALSE check would never run.

I am keeping the literal indices, as the rest of the test suite does, rather than adding named constants just for this test. Other tests in this file that use Column() with indices 8 or 9 probably need the same shift, so I still need to check them. The assertions themselves should stay the same: every odd entry must be listed with the Polish FileNotAFile text, and the temporary file must stay hidden.